The wet path's last stages run as three separate passes over the wet buffer on every sub-block: the low-cut and high-cut filters, then the focus ducker, then the air shelf. When none of them is gliding, the separate passes cost memory traffic and time for nothing. These stages should run in a single pass over the buffer when all of them are steady. When any of them glides, the block should go through the existing stage-by-stage path, with the output unchanged either way.

Right now processBlockThen on the cut EQ takes both filters' pending targets. If either cutoff is smoothing, it falls back to each filter's own processBlock. Otherwise it settles both designs and runs its steady loop over the channel pointers, then resets non-finite states for itself and next. The processor calls this, then focusDucker.processBlock, then airEQ.processBlock, so the wet buffer is walked once per stage. To fuse these into one pass, the caller has to step the cut filters' sections itself. That means it needs a way to prepare both filters without running them, to read the settled coefficients and per-channel states, and to finish by cleaning up non-finite states. I'll pull the take-targets, check-smoothing and settle step out into readyForSteadyRunThen, and have processBlockThen call it, so the two paths can't drift apart. steadyCoefficients, sectionStates and finishSteadyRun expose the rest.

One subtlety: readyForSteadyRunThen has side effects even when it returns false, because the targets have already been taken. The fallback in the processor calls processBlockThen again, which takes targets a second time. Taking again should be harmless, but I need to confirm that in takePendingTarget. The air shelf gets matching accessors. The ducker exposes StereoGains so the pass can apply gains sample by sample. A test should check that the fused pass matches the separate passes sample for sample, both steady and across the start and end of a glide, and that filter state carries over correctly between blocks.